Tax-code columns in a record, the ones the catalog shows as "T<n>", can only be reached today through the generic field accessors, which see only the stored 16-bit number. Callers need to set such a column from its catalog text "T0" to "T99", and read it back in the same form, with "" when no code is set. Malformed text, or a column that is not a tax code, must be refused and leave the record unchanged.

At present CDPersistentObject has SetField and GetField, and CDMetaData has no way to tell that a column is a tax code. A tax code is a derived column (derivation 110) that stores a 16-bit number at its offset and is displayed as "T<n>". I am adding a CDMetaData::TaxCodeField lookup that returns the column only when the derivation matches and its source width fits inside the record length. The object then encodes and decodes the number with develop::EncodeU16 and DecodeU16 at column->offset. I am not pushing text through SetField, because the stored form is a number and the rule that turns it into text belongs to the catalog. Keeping the parse here makes the text rule explicit.

Parsing is strict. The text must be 2 or 3 characters long, start with a capital 'T', contain only digits after that, have no leading zero (so "T0" is fine and "T05" is not), and name a number below 100. Blanks, "t5", "T", "T100" and "T-1" all return false and leave the record untouched, because I check the column and the number before writing anything. On read, 0xFFFF means no code and gives "". Any other number gives "T" plus the decimal value. I do not clamp stored values above 99, so they show as they are. Tests should cover a round trip for T0 and T99, each rejected form, a column that is not a tax code, and the empty result for 0xFFFF.